The marker keys (pile head, toe, defects, cut positions at the cursor) do nothing when the pile list has the focus, when no pile is selected, or when the layout is not a single trace or three traces. Nothing says why. Wanted: the keys work whichever pane has the focus. When they cannot act, the status bar should explain what the user needs to do first.

Today RegisterMarkerCommands enables the delete-defect, pre-zero, post-cut and defect-type commands only when there is a current pile, the layout is a marker layout, and m_pList does not have focus. A key pressed from the list is simply dead. Head and toe are not in this set at all. The edit commands were handed the view's CursorColumn, which is probably how those two were reached. I want all of these to go through the view at its cursor, whatever pane has focus. So I drop the focus test and move head and toe into the marker set.

For the disabled cases I give each id a refusal callback. MarkerRefusal returns a message for "no current pile" first, then for "wrong layout", or an empty string when the command can act. The state rule then becomes "refusal is empty", so the two can't drift apart. CommandRefused writes the reason to pane 0. This file holds those two message texts.

A test should pin down three things. The no-pile message should win over the layout message. The keys should work with the list focused. Each case should show the right text.